Reading attributes is slow when a reader moves between elements. Only the attributes of the last tag read are kept, so each element visited again has its start tag read again from scratch, even though readers and writers ask each tag for many names. I want attribute lookups through the document to stay fast across many elements. Results must not change in any way: the same stored value, the same first match when a name repeats, and the same plain or escaped answer. Tags that are edited, or not written in the usual form, must still read correctly.

Today GetStoredAttribute and GetAttributeView both call FindAttribute(m_nCurrentPos, name). That reads the tag through m_tagAttributes, which holds the attributes of one tag at a time, named by m_nAttributesOf. When a reader visits many children and asks each for several names, every move to another element throws away what was read and scans the new start tag again. The two callers also each copy the code that cuts the stored value out of m_strDocument and checks entry->plain.

I'll keep a record per element, built on the first lookup and found by position. One could think of holding a whole XmlTagAttributes per element instead, but each one carries its own vectors, including the marks for the full tag, which is too much to keep for every element. So I'll use one flat array of small XmlRecordedAttribute entries from RecordXmlAttributes, plus a RecordedTag per position that gives the first entry, the count, the tag length at recording time, a state and a mayRepeat flag. Offsets are measured from the tag's "<", so edits elsewhere that shift the tag leave the record valid. The value starts two units after the name, past = and the opening quote, so nothing more has to be stored for it. The escape bit in nameLength marks values that hold & or @, which gives the plain flag directly.

The edge cases need care. RecordXmlAttributes only accepts tags written as name="value" throughout. For any other tag I set the state to kReadByTag and FindRecordedAttribute returns -1, so the caller falls back to FindAttribute as before. An edit to the tag itself is detected by comparing the stored tagLength with the record's current startTagLength, and that case also falls back. A length check is a cheap guard, not proof, so I should still look at whether the editing paths can keep the length the same while changing the attributes. The tag table is sized to m_nFreePos when a position is past its end, on the probable assumption that no position reaches m_nFreePos. RecordAttributes only appends to m_recordedAttributes, so the reference to the RecordedTag stays valid across the call, but I must take the attributes pointer only after recording.

Readers tend to ask for attributes in the order they are written, so I'll remember the tag and the index after the last hit and try that entry first. This shortcut is only correct when names are unique: if two names repeat, the entry after the last hit might be a later copy rather than the first. So mayRepeat turns the shortcut off, and the full scan always returns the first match. Name comparison depends on stored names never holding a zero unit, so the terminator of the wanted name ends the comparison without a length check on the caller's side.

GetAttributeView should then just call GetStoredAttribute and decode only when the value is not plain. That removes the duplicated slicing and ensures both paths go through the record. GetStoredAttribute tries the record first and falls back only on -1. A result of 0 means the attribute is absent, which returns an empty view and true, matching the old behaviour when there is no entry.

The test should build random documents, some with tags in the usual form and some not, and ask each child many names, including repeated ones and names that share a prefix such as a and aa. It compares each result against a plain unit-by-unit reading of the tag's text. Both the stored view and the plain flag must match, the flag being true exactly when the value holds neither & nor @.